When a load fails with a fatal error deep inside the engine, for example a name too long to keep in a saved state, a parser error, or a quest or sound check, the message usually does not say which scene or sounds file was being read. Catching at the load site cannot add this, because fatal errors are logged before they are thrown and are then rethrown as they are. Both the logged fatal message and the thrown `FatalError` should name the file being loaded, without repeating it when the message already mentions it.

Right now `MessageManager::LogFatal` writes the text it gets to the fatal log, and `LogFatalText`, `LogFatalFormat`, `SceneFatal` and `QuestFatal` throw `FatalError` with that same bare text. `ScenePlayer::LoadStep` adds "Scene '…': Error loading:" only to plain `Error`s and lets `FatalError` pass through. So a fatal raised by a lower layer that never saw the file reaches the log and the user without it. Wrapping in a catch comes too late, since the log line is already written.

I want a scoped context instead: a thread-local pointer to the innermost live context, which its destructor restores to the outer one. Only the innermost context counts. Each context holds a prefix and a mark. `FatalContext::Apply` leaves the text alone when there is no context, or when the text already contains the mark (a non-empty mark). That matters because `LogFatal` applies the context to the raw message internally, and the throw sites apply it to the same raw message on their own. It also keeps the scene's own "Scene 'file'" message from getting the prefix twice, since the mark is the quoted file name. An empty mark means the prefix is always added. Being thread-local, the context does not affect other threads.

Every throw path needs the call: `LogFatalFormat`, `LogFatalText`, `SceneFatal`, and the no-log branch of `QuestFatal`. `ScenePlayer::LoadStep` and `GameSoundManager::LoadSounds` open contexts. Tests should check that:
- a sound name that is too long yields exactly "Sounds file '…': Sound '…' has 255 characters…";
- the message is unchanged with no context;
- nested contexts use only the innermost prefix;
- a message that already contains the mark is left as is.